The helper that reuses an existing subkey in a registry script (so that a class key written twice with ForceRemove does not wipe what the first entry wrote) is a file-level static function placed between member definitions, apart from the other file-local helpers. It should live with those helpers, usable from anywhere in the file, with behaviour unchanged.

Right now FindOrAddKey is a static free function defined after RegistryScript::Unregister and just before ClassKey. It walks parent.subkeys, returns the first key whose name matches, and otherwise calls parent.Key(name, mode). Because it is defined that late, only code below it can call it without a forward declaration. It also uses a different style from RemoveKey and the other helpers, which sit in the anonymous namespace at the top. I will move it into that namespace, right after RemoveKey, and drop the static keyword, since the namespace already gives it internal linkage. I prefer this to adding a forward declaration higher up, which would leave the split in place.

It calls the member RegScriptKey::Key, whose definition comes later in the file. That is fine because the member is probably declared in the class definition. The logic stays the same. When a key already exists, the mode argument is ignored, and only the first match is returned. I still need to check every caller in the file to be sure none depends on where the function sits. A test should check that registering the same class key twice leaves the values from both entries, and that unregistering still succeeds.